Drawing a large block that the reader left unparsed, such as a table's block, is far more involved than it needs to be. It may split the block's text in two and draw the halves on two threads into a forked canvas. Otherwise it reads ahead on a background thread. To support this, the reader has to record cut points and whether any entity refers to other blocks. I want these blocks drawn on the calling thread, in one pass, a bounded piece at a time. Polylines must keep their vertices and references their attributes, and the output must stay the same.

Today `DrawDeferred` asks `HalfwayMark` for a place to cut the block's text. A cut is only offered when the text is at least `DeferredParts::kAheadFrom` long, no entity draws through another block (`refersToBlocks`), and the reader left `marks`. The cut is the mark nearest the middle. With a cut and a canvas that can `Fork`, a second `EntityDrawer` gets its own `Fonts`, `RenderStats` and copy of the block path. It draws the second half on a `std::thread` while the first half is drawn here. Afterwards an exception from the worker is rethrown; failing that, the fork is spliced in and the stats are merged. Without a cut, or if the thread cannot start, `DrawDeferredText` runs with `kAheadFrom`, so `DeferredParts` reads ahead on a thread anyway. Parts also carry `EntityTags::Prepared` pointers down through `EntityRange`.

That is a lot of machinery for one purpose. The real need is stated in the plot case: the block is drawn once, and parsing it whole would keep every entity's tags alive at the same time. A sequential stream meets that need. The threading also only applies to a narrow subset, because blocks that refer to others are parsed on first use, and two threads must not do that at once. Meanwhile the reader pays for `marks` and `refersToBlocks` on every deferred block. I would rather drop all of it than keep patching the split and the fallbacks.

The plan is to read with `dxf::DeferredEntityStream` into a reused vector of `kPart + 1` (4096 + 1) `DxfObject`s. After each read, I keep going while fewer than `kPart` entities are held. Past that point, I also keep going while the newly read entity `IsPart` (VERTEX, SEQEND, ATTRIB). When the stream ends, or a standalone entity arrives past the limit, I draw the held range. Then I swap that entity into slot 0 and continue from a count of 1. Swapping rather than copying lets each slot keep its tag storage from part to part. Because a cut always falls before an entity that stands on its own, a polyline's vertices and an insert's attributes always land in the same range as their owner.

There are some edge cases. A run of parts that crosses the limit must grow the vector, so I `emplace_back` when the count reaches its size. An empty block ends on the first `Next` and draws an empty range, which `DrawRange` should take without trouble. The final part is drawn before returning, and the swap is skipped once the stream is exhausted.

Several other things have to change with this. `IsPart` moves out of its anonymous namespace into the header as an inline function so this file can use it. `EntityRange` loses its prepared pointer and `PreparedAt`, and `DrawEntity` builds `EntityTags` from the object alone. `HalfwayMark`, `DrawDeferredText` and `kNoThread` leave `EntityDrawer`. `DeferredEntities` loses `refersToBlocks`, `marks` and `kMarkEvery`, so the reader code that fills them also has to go. The includes for `<thread>`, `<exception>`, `<memory>`, `<system_error>` and "view/DeferredParts.h" drop from this file. Whether `DeferredParts` and canvas `Fork`/`Splice` still have other users needs a look before I remove them.

The test that checks reading from marks goes away along with the marks. In its place I want tests on drawing itself. A deferred block of more than 4096 entities should contain polylines with vertices straddling the part boundary, and inserts with attributes. It should draw the same output and the same `stats.drawn` and skipped counts as the fully parsed block. An empty deferred block should draw nothing and not fail.